A module navigation can be installed on a QML engine ahead of time so the engine hands out that instance. The engine keeps only a raw pointer to it, though. If that navigation is destroyed while the engine lives on, any later request for the singleton gets a dangling pointer and crashes. The engine should notice that the installed navigation is gone and fall back to creating its own. Separately, the two ways of closing dialogs (per owner and all at once) should behave the same as they do now.

Right now `install` stores the navigation on the engine as a plain `ModuleNavigation*` in a dynamic property, and `create` reads it back and returns it if it is non-null. It also marks the object `CppOwnership`, so QML never deletes it and whoever owns it on the C++ side controls its lifetime. If that owner deletes it first, the property still holds the old address. `create` cannot tell it from a live object and returns freed memory. The fix is to store a `QPointer<ModuleNavigation>` in the variant instead. Once the object dies it reads back as null, and `create` falls through to `new ModuleNavigation(engine)`. The reason this is needed deserves a short comment by the property name. I would rather not add a destroyed-signal handler that clears the engine property, since the guarded pointer handles it with no extra wiring. I should still check that `QVariant::fromValue` round-trips `QPointer` cleanly with this Qt version.

While I am in this file, `closeDialogsOf` and `closeAllDialogs` repeat the same collect-then-close loop and differ only in which dialogs they pick. I'll move the loop into a private `closeWhere` that takes a predicate, declared in the header, which then needs `<functional>`. The loop collects first because `close` may drop an entry from `m_dialogs` straight away, and that would break iteration over the list. A null owner must still do nothing.

Tests should install a navigation, delete it, and check that resolving the singleton on the same engine gives a fresh, usable instance. For dialogs, closing by owner should close only that owner's dialogs, a null owner should close none, and closing all should empty the list.